In the computer-strength report, the "v. itself" rows count every blocked game twice, because the one game is added to the tally once for each side. The blocked figure then disagrees with the other rows. Also, the time taken for those games goes to stderr in a loose format, apart from the table. Blocked games should be counted once, and the timing should appear in the report's own output, aligned under the row.

In the self-play loop, each game adds to one `Tally` twice: once for player 1 and once for player 2. Points, wins and per-turn timings are per-player, so two passes are correct for them. `result.blocked` is different. It describes the whole game, so `tally.blocked` ends up at twice the number of blocked games. I don't want to split self-play into two tallies, because the row is meant to pool both sides. I also don't want to move the blocked count out of `add`, because the expert-against-weaker rows probably rely on it. So I'm giving `add` a trailing `countGame` flag that defaults to true. The second self-play call passes false, and `tally.blocked` grows only when the game is blocked and the flag is set. Every other caller keeps its present behaviour with no edits. `++tally.games` still runs for both sides, and I leave it alone.

For the timing, I'm replacing the stderr line with a printf to stdout. A blank 22-wide field lines it up under the label, and it reads "s for the games, choices included", so it sits in the table. A test should play a seeded self-play game that ends blocked and check that blocked rises by exactly one.